The tool-tip filter test in the EditorFormBase tests swaps the global appOptions pointer by hand and puts it back only at its very end. If an assertion aborts the test early, the global stays pointed at a dead local. Every later test then sees broken options. The swap and restore should happen reliably on every exit path, in a form other tests can reuse.

Right now ToolTipFilterHonoursToolHintsButLetsForcedTipsPass builds a local ZephraVideoOptions(0, 0), saves appOptions, points it at the local, and only resets appOptions = saved as its last statement. gtest EXPECT_ macros don't return early, but any fatal assertion or thrown exception would skip the restore. appOptions would then dangle at a destroyed stack object. Other test files probably need the same swap, so copying the pattern around is asking for trouble.

I'll use an RAII helper, ScopedOptions, kept in its own header so other tests can include it. It owns the options object and swaps appOptions in its constructor and back in its destructor. The test then just takes a reference to scoped.options and stays otherwise unchanged. I still need to write the header, probably with the same (0, 0) construction, and check it isn't copyable, since a copy would restore the pointer twice. The existing expectations on eventFilter for the ordinary, forced and other events stay as the test's coverage.